The USB watcher tests repeat the same setup in almost every case: build a scripted bus, start a manager over it, attach a report recorder, and often wait for the first gated poll. The hot-plug cases that begin with failing event handling repeat an even longer opening. This repetition hides what each test checks. It also makes the recorder go away before the watcher does, so anything reported while the watcher stops is lost. I want each polling and hot-plug test to begin with one short call, and every test to assert exactly what it asserts today.

Each polling test builds its own local state. It calls `pollingBus` with the initial devices, then `makeManager(s)`, then constructs a `Recorder rec(*m)`, and most then assert `s->waitForGate()`. The hot-plug tests do the same with `hotplugBus` and `makeManager(s, 20)`. Some tweak a flag such as `listOk` or `handleOk` on the state between building the bus and starting the manager. Two hot-plug tests go further and share a longer opening: event handling fails, the dongle is put on the bus with `setBus`, and the test waits until one report arrives. Only after all of that does the interesting part start.

Local declaration order also matters. The locals are `s`, `m`, `rec`, so `rec` is destroyed first and `m` second. The recorder is therefore gone while the watcher thread winds down. Nothing asserts on that window today, but it is the wrong way round for a recorder. I'd rather the recorder outlive the watcher than depend on nothing being emitted during shutdown.

I'll move these tests to gtest fixtures. A base fixture holds the bus state, the recorder and the manager as members, with one method that takes a prepared bus and an interval, starts the manager and attaches the recorder. I declare the recorder member before the manager so the manager is destroyed first, and I note why beside it. The polling fixture adds a method that starts over a polling bus with interval 1 and returns whether the first gated poll was reached. Each test can then put that inside a single `ASSERT_TRUE`. The hot-plug fixture starts over `hotplugBus` with interval 20. It takes an optional callable that adjusts the state before the manager starts, which covers the `listOk = false` and `handleOk = false` cases without a separate method for each flag. That needs `<functional>`. A second hot-plug method wraps the shared failing-handling opening and returns whether the dongle's report arrived. `hotplugBus` has to move up next to `pollingBus` so the shared fixture code can see it.

I considered a plain helper that returns a struct. A fixture fits better: gtest already owns the lifetime, and the tests become `TEST_F` with the same names, so filters and reports stay stable. The order of construction and destruction is fixed by the member layout rather than by how each test happens to order its locals.

Some cases don't fit the common path. `DirectComparisonFollowsTheSameRules` needs `openOk = false` on a polling bus before the start. It will build the bus itself and pass it to the base method. `DevicePresentAtStartIsNotReportedButIsPresent` asserts `isRunning` and `usesHotplug` before waiting at the gate, so it also calls the base method directly rather than the gated starter. `ReportsReachTheGuiThreadQueued` never used a recorder, and gaining one is harmless. Every `rec.` becomes `rec->`. Where tests changed the interval implicitly through `makeManager(s)`'s default, I pass 1 explicitly. That keeps the polling cadence tight, though I should confirm it matches the default they relied on.

The assertions themselves must not change: report counts, insert flags, filter lists in bus order, arrivals before departures, `listCalls`, and the `handleCalls` bound against spinning. Passing as before is the check. The one behavioural difference is the recorder outliving the watcher. A test that stops the manager while a report is in flight and expects it recorded would pin that down, but I'm leaving that for later.